Opening a large binary STL takes longer and uses more memory than it should. The reader first loads the whole file into memory, then turns every float coordinate into a double before looking up shared corners, and each triangle goes through the general polygon path. For files of tens of megabytes this costs time and peak memory for no benefit. Binary STL loading should be faster and lighter, while producing exactly the same model as today: the same vertices, face order, edges and warnings. Files whose size does not match their header should load as before.

Today `readStl` reads the whole file into a byte vector and passes it to `readStlData`. In `readBinary`, each triangle's nine floats become three `Point3` of doubles through `readF32`, which returns a double. Those corners are prefetched and looked up in the double-keyed `ExactVertices` table, blocks of 32 at a time. Then `addFace(corners, 3)` builds a ring of vertices, just as it does for any polygon. The full copy of the file is held in memory the whole time, the lookup keys are twice the size they need to be, and every binary triangle pays for the ring logic.

I plan three changes. First, when a binary file's size is exactly `kHeaderSize + count * kTriangleSize`, I read it from the file descriptor in pieces of 8192 triangles into one reused buffer. A piece stays in the cache, while a full copy has to come from fresh memory. I use read rather than mapping the file: a piece buffer is simple, and it ends cleanly if the file shrinks while it is being read. Second, binary corners are keyed by their raw floats in a separate float table, `ExactFloatVertices`, so `readF32` returns a float. Third, triangles get a direct path: three lookups, a distinctness check, and three corners added. `addFace` also sends three-corner faces down that path. For three corners, "three distinct vertices" should be the same test as the ring's "fewer than three distinct corners", but I will check that against the ring code, because ASCII files now take this path too. I also clear both position tables before `finishSolids`, since building the model needs the memory more.

The hard constraint is that both routes give identical results. So I move the block loop into one function, `readTriangles`, which both the whole-buffer path and the piece path call, with the absolute first triangle index passed in. Progress fires when `first + done` is a multiple of 4096. Pieces hold 8192 triangles and blocks hold 32, so the progress points land on the same triangles either way. The float table has to treat -0 and +0 as one corner, and not-a-numbers with the same payload as one corner, exactly as the double-keyed table does after widening. Otherwise the vertex counts would differ. The tail of `readStlData` (no faces means failure, then constructing, finishing, reporting) moves into a shared `finish`, so both routes end the same way.

Edge cases need care. A file that cannot be opened, is not a regular file, is shorter than one header plus one triangle, or whose size does not match its count returns -1 and falls back to the whole-file read. That read now goes through `FileBytes`, and the existing handling of mismatched counts and ASCII stays in force. If a read comes up short partway, I record `countSays` and `holds` so the user gets the same warning as for a truncated file. `read` is retried on EINTR, and the descriptor is closed by a scope guard.

The file-based read runs inside `runGuarded` like the byte route, with its own `LoadProgress`, `MeshBuilder` and `Findings`. The header name logic moves to `headerName` so both routes share it.

A test should write a binary file larger than one piece to disk and compare `readStl` with `readStlData` on the same bytes. The comparison should cover every vertex coordinate, face corner and edge by position, plus the warning texts. The file should include corners at -0 and +0, quiet and signalling NaNs with one payload, and a sliver that gets reported once, with the expected vertex count pinned down. A file with trailing bytes should still go through the whole-file route. The fuzzer should also push count-matching inputs through a memfd and abort if the two routes disagree.